A report built for a project that has not been run, such as a preview before any results exist, cannot describe the room the way a run sees it. The model only fills its room and wall list during initialisation, and that needs the climate and the database. The model should be able to take a project as it is and present its surfaces as a run would. Surfaces without a construction type are left out, and a window in a wall that does not face the outside counts as wall area. This keeps reports consistent before and after a run.

Today `addConstruction` copies the `RoomConstruction`. If the surface is not `Outside`, it warns when a window id is set, clears the window, and adds `m_AF` into `m_AW`. Otherwise it registers a solar surface with the climate's radiation model. The window-to-wall folding is therefore tied to init, the warning and the solar registration. Nothing else can produce the wall list without initialising. I want that folding as a static `modelWall` that only transforms a copy, with no messages and no climate access. `addConstruction` keeps the warning, which still checks the incoming `rc`. It then calls `modelWall` and registers the solar surface only for `Outside` types. I prefer this to having `describe` call `addConstruction`: that would emit warnings for a mere description and touch `m_climate`, which has not been set up.

`describe(room)` stores `m_room`, clears `m_constructions` and pushes `modelWall(rc)` for every surface whose `m_constructionId` is non-zero, mirroring "surfaces with a construction type". I should still check that `init` applies the same zero-id filter before `addConstruction`, so that the two lists agree. Edge cases include an outside surface, which passes through unchanged, and an inside surface with a window but zero window area. The report plot now reads the reference temperature from `model.m_room`, so describing a project must set that too. A test should check that `describe` drops surfaces with `m_constructionId` 0. It should also check that an inside surface with a window comes out with `m_windowId` 0, `m_AF` 0, and the window area added to `m_AW`.